The code-page header still declares a CP850 decoder, and its comment speaks of "old panes" that worked in CP850. Nothing in the program reads CP850 any more; it is only written, for text printers. The declared interface and its comment should say that, and the unused reading path should go.

Right now the header offers decode1252, encode1252, decode850 and encode850, and the comment says CP850 is the OEM page of the old panes. Windows-1252 is both read and written. CP850 only goes out to text printers, so decode850 is dead weight. It is probably kept alive only by the code-page tests. I will drop the declaration and its one-line definition, which forwards to page850().decode. I will also rewrite the header comment: 1252 is read and written, 850 is only written. The reporting of characters that cannot be encoded stays exactly as it is.

The tests used decode850 in two places. The known-characters table now gets a nullptr decoder for 850 and skips the decode check when it is null. The round-trip test decoded all 256 bytes first, and for 850 that is no longer possible. Instead, it should encode every non-surrogate character in the basic plane. Then it checks three things: all 256 bytes are reached, each byte comes from exactly one character, and, where a decoder exists, decoding that byte gives the same character back. For 1252, decode-then-encode of all bytes still has to reproduce them.